Two docprobe test files each keep their own copy of the same helper: a struct holding the exit status and output lines, plus the code that runs the command and splits its output. The copies can drift apart. One shared definition in the test-support header should serve both.

This test file defines a `ProbeLines` struct in an anonymous namespace. It holds `status` and `lines`, and its `Starting(prefix)` helper picks out the lines that begin with a prefix. `Probe` builds the docprobe command, calls `testsupport::RunCommand`, and splits the text into lines with `getline`. Another test file has the same struct under the name `ProbeRun` and the same splitting loop, written slightly differently. The shared header already provides `RunCommand`, so I will move the struct and a function that runs a command and returns its lines into `testsupport` there.

I will keep the local names as aliases (`using ProbeLines = testsupport::ProbeLines`, and `ProbeRun` in the other file). That way the test bodies and their `Starting` calls stay untouched. Each file still builds its own command string, because the quoting and arguments differ between the two. The header will need `<sstream>` and `<vector>`. Behaviour should not change: a status of -1 before the run, one entry per `getline` line, and prefix matching that uses `rfind(prefix, 0) == 0`. The existing tests cover this well enough.